When a toast appears on the live screen, the transcript's last line must stay visible above it. The test for this only runs at one window size. In a smaller window, a long, wrapping error toast can still cover the last transcript line, and nothing catches that. The guarantee should be checked at a compact window size too, so a toast never hides what was just heard.

The test AToastLeavesTheTranscriptsLastLineInSight loops over two messages, the short "Saved." and a long speech-model error. Each time it goes to the live screen, fills the transcript, and checks four things: the last line's bottom sits at or above the toast's top, the last line's top is at or below the card's top, the transcript is scrolled to the bottom, and it overflows. Both messages run at whatever size the fixture opens the window at. That is a gap, because a long toast wraps onto more lines in a narrow window and takes more vertical space. So the layout is most likely to fail exactly in the case the test never visits.

I'll turn the loop into explicit cases, each with a width, a height and a message. That means 1180×780 with both messages, plus 940×640 with the long one. Each iteration calls resize before running the script. I'm assuming a resize helper exists on the fixture or can be added; that needs checking. The SCOPED_TRACE should carry the size as well as the message, so a failure shows which case broke. If the compact case fails, the layout itself needs fixing, not the assertions.